The application's own text is German, but Qt's built-in dialogs and standard buttons still come up in English, such as the message boxes, OK/Cancel/Yes/No and file dialogs. That mixes languages in one interface. Qt's own dialogs should appear in German too, so the program reads consistently.

At the moment, configureApplication sets the application version, a fixed-pixel Liberation Sans font and related settings on the QApplication, but it never installs a translator. The program's own strings are German, yet anything Qt draws itself, like QMessageBox buttons, falls back to English. I want to load Qt's "qtbase" catalog for German from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app. I pick QLocale(QLocale::German) explicitly rather than the system locale, because the program is German regardless of where it runs.

The translator has to outlive the function, so I make it a static QTranslator instead of a local that would be destroyed on return. If the catalog file is missing, load fails. Then I skip installTranslator and the dialogs stay English rather than breaking. German button captions are probably longer, which matters given the fixed-pixel layout, so that still needs a look. A test should check that a standard QMessageBox button shows its German text when the catalog is present.